Today an index file is trusted whenever the table is in step with its group file and the index file exists. The index file's version must also match. If another program truncates or rewrites an index file but leaves the table alone, we still open it and trust it. Lookups can then go wrong quietly. We want an index file that has changed since the group file was last written to be treated as untrustworthy, the same as when the table itself drifts. Existing group files must keep loading.

In Table::OpenGroup a tag counts as trusted when table_in_step holds and fs->Exists(tag->path) is true. After that, NtxIndex::Open has to succeed and the index version has to equal def.version. Nothing records what the index file looked like when the stamp was written. So a file that someone else cut short or overwrote, keeping the version bytes, passes every check. The table already has a size-and-mtime stamp, and I want the same kind of stamp for each index file. I'll add two fields to TagDef, the index file's size and its modification time. WriteGroup will fill them from the live file whenever the tag has an open index, and zero them otherwise.

A small helper in the anonymous namespace will open the file read-only, read its size and ask fs->ModTime for the time. If any of those steps fails, it sets both to 0. OpenGroup then trusts a tag only if the table is in step, the size is nonzero, and both size and mtime equal the stamp. The nonzero check also stands in for the old Exists check, because a missing file gives 0. I'll move the ResolvePath call below the expression and filter parse. A tag that fails to parse skips the rest of the loop anyway, so it never needs a path.

The group file format gains a u64 size and an i64 mtime per tag, so the magic moves to version 2. Decode must still accept version 1 files and leave both fields at 0. Those load fine but rebuild their indexes once, since 0 never matches. Tests should cover these cases. Changing an index file's size, or only its mtime, makes it untrusted. An untouched index stays trusted after a write/open round trip. A version 1 group file decodes with the stamps at 0 and leads to a rebuild rather than an error.